Two test problems in the peer session. First, when a test drops a link to check what happens with no connected device, the link is dialled again at once, so the "reaches no device" case cannot be held steady. Tests need a way to stop all new dials while this is checked. Second, sessions that bind the UDP beacon socket to a system-chosen port sometimes end up on the same port, and each then gets the other's beacons. That should not happen.

Right now maybeDial skips a peer only when it already has a connection, a dial is in progress, its port is 0, or the session is shutting down. So after dropConnectionForTesting the disconnect fires and the next beacon or timer probably dials the peer straight back. The flashshot test then races that redial and cannot count on "no device reached". I'll add an atomic flag on Impl that maybeDial also checks, and set it through a public holdDialsForTesting(bool). It is atomic because the test thread sets it while the io thread reads it, and a plain store is enough with no post to io. Holding inside maybeDial, and not in dropConnectionForTesting, also covers dials the other side starts: the test holds both sessions. Dials already running go on. The header comment on the test aids needs the new entry.

In bind, reuse_address is set on the UDP socket no matter what port is used. Sharing the well-known beacon port is intended so several sessions on one host hear the group. But when the port is 0, Linux may give an ephemeral port that another socket with reuse already holds, and two sessions then take each other's beacons. So I only set reuse when beacons.port() is not 0. The flashshot test should drop the link with both sides held and check that no reconnection happens before repeat mode ends.